An SDP offer or answer whose last line is an m= line with no payloads, ended by a bare LF, makes the SDP parser read one byte past the end of the body. Incoming bodies need to be parsed without reading outside their memory. A regression test should fail under AddressSanitizer if such a read ever returns.

The fix itself goes in the SDP context code. There `sdp_context_notify_inc_req` and `sdp_context_notify_inc_resp` each hand the body to libosip2's `sdp_message_parse`. For a body ending in "m=audio 7 RTP/AVP\n", that parser looks one byte beyond the terminator. The library cannot be changed from here, so both callers will parse a copy that has a few zero bytes behind the terminator. The overread then lands in memory the copy owns. The rest of each function's handling stays as it is. The copy costs one string per incoming body, which is fine at SDP sizes.

This file needs a test that catches the read. The body must sit in a heap block of exactly strlen+1 bytes, so a `std::unique_ptr<char[]>` copy, not a string literal, which may have neighbours. I feed it to both entry points. A media line with no payloads leaves nothing to accept, so for the request I expect 415 or -1, and for the response any nonzero result. The test's real check is that AddressSanitizer stays quiet.